When a help file that has already been shown is overwritten in place by a damaged copy of the same size, and its modification time is then set back to the old value, the next F1 still shows the earlier pages. The viewer treats the file as unchanged and keeps using the copy it opened before. The user should instead get the usual "cannot be read" message, and no stale page should stay up. Showing pages from a file that is no longer on disk is misleading, and it hides the damage from the user.

At present, HelpViewer::Open decides whether it can reuse the file it already has open by building a FileStamp from stat: device, inode, size, and modification time in nanoseconds. It compares that with the stamp_ saved when the file was opened. If the path and stamp match, it returns true and reopens nothing. A rewrite in place that keeps the same size and restores the mtime passes all four checks. Device and inode do not change when a file is opened "r+b" and written over. The size is the same, and utimensat puts the old mtime back. So the stale ChmFile keeps serving pages.

The change time is the field that this sequence cannot fake, because writing and calling utimensat both update it. I could add ctime to FileStamp in the viewer. But whether the open file still matches the disk is a question about the file, and ChmFile is the object that holds the path and the open file. So I would rather ask file_->changed_on_disk() and drop FileStamp, stamp_, and the sys/stat.h include from the viewer. The identity check then covers device, inode, size, mtime and ctime, and it still has to be written in platform::ChmFile, recorded when the file is opened. Putting it there lets any other user of ChmFile reuse it. If stat fails because the file is gone, it should count as changed, so Open falls through and the open attempt reports the failure.

Once reuse is refused, Open resets file_, clears page_shown_ and the browser, and tries ChmFile::open. The damaged bytes should fail that open, and the router then prompts.

The test builds a good file, picks a damaged variant of exactly the same size, and shows page 116 so the file is open. It then saves stat, rewrites the file in place, and restores atime and mtime. The next ShowHelp(116) must return false with exactly one prompt whose text is unreadable_help_message(file), and CurrentEntry() must be empty, so nothing from the earlier file remains.